The serial port abstraction lives inside the K-line link layer, but the loader, its dialog, ecusim and the tests also use it. The loader therefore depends on link just to get a byte pipe. The port interface should stand as its own layer beneath link, so that everything opening or faking ports refers to it directly.

Today SerialPort and its Clock sit in link/serial_port.h under cs::link. FlashSequence's PortOpener, openLoaderPort and every test opener lambda all spell std::unique_ptr<link::SerialPort>. That includes this dialog test, whose ScriptedPort factory names it twice. The header describes SerialPort as the byte pipe under the K-line layer, and the loader only needs that pipe. I'm moving it into a serial/ directory and a cs::serial namespace so the dependency runs one way.

I'm not keeping a using-alias in cs::link as a shim. Spelling serial:: everywhere is what makes the new layering explicit. Because of that, each include and qualified name has to change together. That covers Connection's adoptPort, port() and port_, the busyWait use of Clock, the CablePort override of readSome, and the two lambdas here. Backends like openPosixPort, FakePort and ScriptedPort probably move or get requalified too, which still needs a look. The behaviour doesn't change, so the existing dialog and flash tests compiling and passing is the check.